A settings file containing NUL bytes ahead of a serialized "@Variant" value gets past the check that is supposed to set such files aside. QSettings then parses the value and allocates without bound, so the program dies at start. The fuzz-found file must be caught instead.

holdsSerializedValue converts the raw file bytes with QString::fromLatin1(raw). Under Qt 5 that overload treats the QByteArray as a C string and stops at the first NUL. If a file has NULs before the `autoRead=@Variant(...)` line, the decoded text never reaches that line, the check reports nothing, and QSettings later hands the value to QDataStream. The fuzzed file starts with "[" followed by NULs, so the current test case, which has no early NUL, does not reproduce that path. I will pass the pointer and explicit size so the whole buffer is decoded. The rest of the function can stay as it is: joining line continuations, resolving escapes and scanning for the marker.

The test should use the file as it was found, with the NULs first and the real value after them. It should be built from the char array with sizeof minus one so that the embedded NULs survive into the QByteArray. The existing cases, such as the escaped form, should still be set aside.